The rotate effect's plotted frames cost more than they should. For each of those frames every source point is first projected into a separate moved-points list, with a division per point, and that list is then read back once to plot. The result is used once and thrown away. The effect also keeps its own copies of steps the turn effect needs too: the mask finish, the mirrored frame and the playback labels. I want plotted frames to be cheaper and those steps shared, with every frame, label and progress report pixel-for-pixel and call-for-call as they are now.

Today drawOnTurn handles a Plotted frame in three steps. It clears picTurn. It calls ProjectPoints over r.w * r.h points into mMovedPoints. Then plotProjectedPoints walks mPoints and reads the projected positions back. ProjectPoints works in double from float halves a and b. For axis 1, y is scaled by 0.9 + 0.1 * c * dx / a, which depends only on x. For axis 0, x is scaled by the same expression in dy / b, which depends only on y. So a whole column or row shares one scale, yet it is recomputed, division included, for every point. The positions are also stored only to be read once.

I'll put the projection into a small Projection object. It holds a, b, sin and cos and precomputes the along-axis scale for each column (axis 1) or row (axis 0). Each entry uses exactly the original expression: the same operands in the same order, so the doubles match bit for bit. scaleAt uses the table only when the coordinate is a non-negative whole number inside the table. Anything fractional, negative or past the end falls back to the direct expression, so a point off the grid still projects as before. plotProjectedPoints then projects each point just before plotting it, and the moved-points list is skipped on this path. The yield and stop check stay before each point, so cancellation timing does not move. ProjectPoints keeps its signature and loops over Projection::apply, so its callers and tests get the same values. I prefer this to keeping the list and only optimising ProjectPoints. The store-then-reload is the other half of the waste, and nothing reads those positions afterwards. It is worth checking whether mMovedPoints is still sized for this effect at all.

The bounds test becomes !(x >= 0 && x < fw && y >= 0 && y < fh). For ordinary values this matches the old test, but it also rejects NaN, which the old form let through to rounding. With w or h at zero, a or b is zero, but then there are no columns or rows to plot. Rounding moves to the shared roundCoordinate. The color goes in directly, without the core::storedColor wrapper. I still need to confirm that roundCoordinate rounds exactly as core::roundToInt did for values in range. I also need to confirm that dropping storedColor leaves the stored value unchanged, for example because the point colors are already in stored form. Otherwise pixels shift.

The other duplicated pieces move to shared helpers. finishOnX becomes steps::layTurnOverX. The two PaintPicture calls with negative extents become paintMirrored with horizontal flip for axis 1 and vertical flip for axis 0. The snprintf label "BaseName-r-%02d.bmp" becomes steps::playbackLabel(EffectKind::Rotate, …) with the same index (k + 9) % kFrames. The frame loop moves into a private composeFrames, and these stay unchanged: the frame order, the stop check before storing an EdgeOn frame, the progress values and when progress becomes visible. After the loop, render calls steps::settleMask whether or not the run completed. I need to read what it does, so that it neither changes stored frames nor leaves picMask other than callers expect. The turn effect gets the same treatment with a PointTurn, so both effects share these helpers.

Tests should render every frame for both axes, with and without the mask, and compare against saved expected images. That covers points landing exactly on the right and bottom edges. A test should also check that ProjectPoints gives bit-identical floats for integer and fractional inputs, with playback labels unchanged for all twelve entries. It should cover a stop request mid-plot, which leaves a partial frame and returns false as before.